Saving a member's stored form answers gives no sign when the file cannot be written, whether because the text cannot be encoded or because the write fails. A new command-line `answer` command needs to report such failures instead of claiming success, so callers must be able to tell when a save did not happen.

Today saveFormValues returns void. It serialises the values with nlohmann::json. If encoding throws, as it does for text that is not UTF-8, it returns early and writes nothing. Otherwise it calls writeFileAtomically and drops whatever comes back. The header comment says outright that a failed write is ignored. That is fine for best-effort callers. It is wrong for the `answer` subcommand I'm adding, which checks each PATH=VALUE, writes the form's values and exits with a status. A silent write failure there would report success while nothing is stored.

I'll change the return type to bool and update the declaration and its comment. The catch branch returns false, and the write path returns writeFileAtomically's result. That function probably reports success as a bool already; I need to confirm that. Existing callers that ignore the result still compile. mergeFormValues probably calls the save as well, so I should check whether it now needs to react to a false return. The CLI test covers storing, rejecting bad answers without writing anything, and clearing a value with an empty one.